The HighlightClass enumerators are still written in lower case: close, distant, searched and phrase. Most other constants in the code use the k prefix, such as kWhite, kIdProcess and kSwitchClose, so these names stand out. A bare close can also be mistaken for the POSIX close() function. Test fixture members are also inconsistent: some end in a trailing underscore (frame_, window_), while FrameMain uses the m_ prefix. Everything should follow one naming convention. Behaviour must stay exactly the same, and every test should still pass without any change to what it checks.

Today HighlightClass has four enumerators with plain lower-case names. Callers write HighlightClass::close, ::distant, ::searched and ::phrase. The main window test file uses them throughout. It passes them to classColour and hiddenColour and compares the results with colourAt to check what Process, Clear and a repeated Process paint. Nearby code in the same project already uses the k prefix for constants: kWhite, kIdProcess, kIdClear, and the kSwitch ids in the legend builder. The enum is the odd one out, and close reads like a function call.

The fix is to rename the enumerators in place to kClose, kDistant, kSearched and kPhrase and update every reference. The code offers two other options. I could add the new names as aliases next to the old ones. I could also wrap the enum in a namespace or switch to some other scheme. Both would leave two spellings in use for a while. Since the project controls every caller, a straight rename is simpler and the compiler will catch any reference I miss. The enum is probably scoped, because every use I know of is qualified with HighlightClass::. That means the new names cannot clash with the free constants kClose and kPhrase that the restyle test defines from classColour.

I need to update every caller. In this test file there are four tests to fix. The first checks the close, searched and phrase colours, including the comment that close beats phrase on the second "chat". The second covers close versus distant versus searched, and hidden words turning grey. The third confirms that a repeated Process keeps the close colour. The fourth has the ASSERT in the Clear test. Elsewhere, the Clicks tests use the enum in kCloseRed, kYellow and the hidden-colour checks. The restyle test builds its constexpr colour table from the enum. FrameMain's BuildLegend table and BuildSectionContents pass the enum to classColour. The header that declares the enum, and the functions that map it to colours, probably need the rename too, and I still need to look at them. Any switch over the enum must list the new names.

I will fix the member names in the same pass. The Clicks fixture reads frame_ and the Restyle fixture holds window_. Those become m_frame and m_window, to match m_editor, m_top100 and the other FrameMain members. The Clicks fixture derives from MainWindow, so frame_ is probably declared in the MainWindow fixture. That declaration has to change as well.

There are two edge cases. First, constexpr use: the restyle test initialises constexpr Rgb values from classColour, so classColour must stay constexpr after the rename, and it does if I only touch the names. Second, the enumerator order and values must not shift. Any colour table indexed by the enum depends on that order, so I will rename each enumerator in its current position.

No test should need new logic. The existing expectations already fix each colour at each position: close beats phrase on the second "chat", close beats distant beats searched, "et" stays white, hidden close words are grey, and Clear returns the text to kWhite while keeping the Top 100 pane. If those still pass after the rename, behaviour is unchanged. A clean build also confirms that no old spelling remains.